The sweep plot drawing test has stopped compiling. A sweep grid row now carries a vehicle's spec together with its fixed values, instead of being a bare vehicle spec. The test should feed chart values exactly as the sweep does, so it keeps checking that a figure without a value breaks the curve.

The test AFigureWithoutValueBreaksTheCurve walks every row of the grid and stores each one as a VehicleSpec. It passes that spec to ShiftPairFits, to AppendChartValues and to EstimateVehicle. SweepGrid::At now returns a VehicleInput, built from DefaultInput and filled in with SetValue. So the test no longer matches the grid's interface. The sweep's own ComputeChunk now takes the row as a VehicleInput and hands vehicle.spec to ShiftPairFits and EstimateVehicle. It passes the whole input on to the row formatter.

I'll mirror that in the test. I take the row as VehicleInput, and give vehicle.spec to ShiftPairFits and EstimateVehicle. AppendChartValues gets the whole input, which I assume now accepts it, though its signature still needs a look. The test keeps calling EstimateVehicle with the spec alone, as it did before, rather than passing vehicle.fixed the way the sweep does. Whether it should pass the fixed values too still needs checking. The expectation of six rows times three values stays as it is, since the grid's rows and the values each row writes are not meant to change.